Stopping the notice engine today only ends the wait between polls. A poll already running still sleeps through the Binance delisting crawler's page and detail pauses and keeps sending requests until it finishes. Stop should end those waits at once and send no further requests, so shutdown is prompt.

Right now BinanceDelistingCrawler keeps a raw core::Sleeper pointer. fetch_delisting_notices calls sleeper_->sleep_for for binance::DETAIL_PAUSE after each detail read and for binance::PAGE_PAUSE between catalog pages, and nothing in it looks at the engine's stop_token. NoticeEngine::run checks stop only between polls, so a poll in progress runs to its end. I want the crawler to carry a stop-aware pace object in place of the raw sleeper. It will expose set_stop, pause and check, and throw ReadStopped once stop is requested. The engine catches ReadStopped in run and breaks out of the loop, rather than reporting it as a polling error. I keep using the pace's sleeper for now() so the cutoff still comes from the injected clock.

The check goes at the top of _fetch_catalog_page and _fetch_article_detail, so no new request goes out after stop. A request already under way still runs to its answer or time-out. NoticeEngine::poll has to hand its token to every crawler, and its own DETAIL_PAUSE sleep should go through the same pace. Tests should pin that a requested stop makes a pause return at once and throw. They should also pin that no further GET is issued after stop.